Once the program has begun to quit, whether by the user's choice or by a termination signal, a recording can still start, for example one waiting for its start sound. A save that finishes during that ending can also ask the user for a review. Neither should happen: an ending program may have nobody left to answer.

Right now AppState keeps its own m_isEnding flag. stopRecordingBeforeExit sets it, and handleTerminationSignal uses it so that a second signal joins the ending already under way. The recorder controller never learns about it, though. Its start() still begins a recording, a start waiting on m_pendingStart can still go through, and saveRecording always calls KwApp::requestReview. The cause is that the state lives in the wrong object. So I'll move it into AudioRecorderController behind beginEnding() and isEnding(). I'll drop AppState's member and have both exit paths call beginEnding(). The signal handler should call it at once, before endOnSignal, so that a save finishing in between doesn't ask for a review either. Keeping a second copy in AppState would only let the two drift apart.

beginEnding clears m_pendingStart so that a start waiting on its sound is cancelled. start() returns early while ending, and saveRecording skips the review request but still emits recordingSaved and exports metadata. Tests should check four things: start is a no-op after the ending begins, a pending start never begins recording, a save completing after the ending requests no review, and a second signal still only logs.